Copying a file into a new destination currently routes every byte through a buffer in our own process, which is wasted work. The kernel should move the data directly. The result must stay the same: an identical, flushed copy, and an error reported when copying fails.

Today copyNew opens both descriptors and loops. It reads up to 64 KiB into a stack buffer with ::read, then writes that chunk out in an inner loop that copes with short writes and EINTR. Only after that does it fsync the target. The data gains nothing from passing through user space, and the nested loop is the most fiddly part of the function. I'll hand the copy to ::sendfile from the input descriptor to the output, with a null offset so the input's own file position advances, in chunks of up to 1 << 24 bytes. A return of 0 means end of file. A negative return is a failure unless errno is EINTR, in which case I just go round again. A short transfer needs no bookkeeping, because the next call carries on from the advanced position. The existing error handling and the fsync stay as they are.

I could keep the loop and just enlarge the buffer, but that keeps the extra copy. The one thing to check is that callers only pass regular files as the source, since sendfile needs that. A test should copy an empty file, a small file, and a file larger than one chunk, and compare the bytes.